When a large append (a window's height of lines or more) goes into a plain-text log, the view ends up scrolled differently than if the caret had simply moved to the end. The final scroll position should match what normal caret scrolling gives for the same text, so bulk and small appends look alike.

Today FlushAppend counts the line breaks it inserted. When there are at least as many as fit in the viewport height divided by the line spacing, it turns viewport updates off, sets the vertical scroll bar to its maximum, and turns updates back on. Only then does it call setTextCursor. The jump avoids a slow scroll that lays out every line it passes. But jumping to the maximum leaves the view where the edit's own caret scrolling would not put it, so the top visible block and the bar value differ from the small-append path. To fix that, I jump to just short of the end, maximum minus 2, and let setTextCursor make the last short scroll the way it always does.

Updates now stay off until after setTextCursor, so the window is repainted once. I keep the jump decision in a bool so both steps use the same condition. A test should append 1, page−1, page and 3×page lines to existing text. After each, it checks that the caret is at the end and inside the viewport. Then it moves the caret from the start to the end itself and compares the top block and the bar value with what the append left.